Making a chain of missing folders is written out twice today, once for a chosen install location and once when a journal restore puts a file back, and the two copies disagree. If another process makes one of the folders at the same moment, the install-location copy fails even though the folder now exists. I want one shared behaviour: missing folders are made outermost first, a raced folder counts as success, and only folders this process actually made are recorded for later cleanup.

The install-location helper walks up from the path, collecting missing folders innermost first, and stops at the first one that exists. If it runs out of separators it returns false. It then creates the folders outermost first and returns false as soon as `CreateFolder` fails, even when the failure is only because someone else made the folder first. The journal's `MakeParents` repeats the walk with its own separator loop and does tolerate a folder that exists after a failed create. Trailing-separator stripping is also copied by hand in `PrepareChosenLocation`, and `ReadWhole` duplicates a bounded file read.

I'll put one routine in the shared file-system layer, named for what it does rather than for the install chooser, so the install pass, `PrepareChosenLocation` and `MakeParents` all use it. The made-list becomes optional, so the journal can pass nullptr. A folder that appears under us is treated as present but not noted, because nothing should remove a folder this process didn't make. The rules for stripping trailing separators also move to one helper. This test file keeps its assertions and only follows the rename: three folders made and removed while empty, a folder holding a file kept, nothing made for an existing folder, and failure with nothing noted below a file. A new table test should cover the race by swapping the create call, and pin the noted paths, including their trailing separators.